The AVX2 routine that dots several rows against one vector is slow on short rows. Its running sums go out to memory and come back on every pass, and when a row fits in a single chunk, that traffic costs about as much as reading the rows. Callers with small layers pay it on every call. Rows of at most one chunk whose length is a whole number of rows of lanes should run faster. The results must stay exactly the same as now, bit for bit.

Today layer_rows_dot_avx2 keeps its per-lane partial sums in a Lanes array, with every vector starting at -0.0. It walks the rows in 1 KiB chunks. Each pass over a chunk handles two of the lane vectors for every row, which gives eight sums and two shared loads of v. The other lane vectors stay in memory until their own pass. At the end the lanes are folded, and fold_four writes one float per row. For long rows this works well: the first pass brings the lines into L1 and the rest hit there. When the whole row is a single chunk, though, each pass is short. Loading and storing the sums then costs about as much as the useful reads.

I want a separate path for count <= kChunk with count a multiple of kLayerLanes, where the sums never leave registers. Holding all lane vectors for every row at once would need far more than the 16 ymm registers. So I keep the pass structure. Each pass takes one pair of vectors per row, which is eight accumulators plus two v vectors and fits. As the pass ends, I fold the pair into one vector per row. The pair is vectors K and K + kLaneVectors/2, not K and K + 1. That way the fold's first step, adding k to k + 4, happens right at the end of the pass. At most two vectors per row have to stay live between passes.

The sum has to match the general path bit for bit, so the order of additions matters. Within a lane, each accumulator still starts at -0.0 and runs over t in the same order. Across lanes, I combine the pass results as (0+4)+(2+6) for one half and (1+5)+(3+7) for the other, then add those, and finally call fold_four. I believe this is the same tree the existing fold uses, but I need to check it against the general fold before I trust it. The width comments mark the steps so a reader can compare the two.

On edge cases: count of 0 takes the new path. The loops don't run, every sum stays -0.0, and the fold gives -0.0, which should match what the general path returns. A count that isn't a whole number of rows of lanes falls through to the existing code, which deals with partial lanes. The new path skips shift_of. Whether short rows ever got a nonzero shift there, and whether that changes the rounding, still needs a look. I also need to confirm the header comment explains the split.

Tests should compare the new path with the general one bit for bit. They should cover counts of 0, one row of lanes, several rows of lanes, exactly kChunk, and one row of lanes past kChunk. They should also cover lengths that aren't multiples of kLayerLanes, and rows at different offsets from a line.